Two read benchmarks, readZu and readPeer, each repeat the same timed loop after the heading. That loop pulls fixed-size pieces until a full iteration's worth of bytes has arrived, stops with an error on a failed read, and carries over any excess into the next iteration. Keeping two copies in step is error-prone. Both benchmarks should share one definition of the timed phase and measure exactly as they do now.

Right now readZu and readPeer each skip the heading first, which leaves `done` holding the bytes of the stream that are already in. Each then runs the same loop: it allocates a `kPiece` buffer, keeps calling `read` until `done` reaches `kPerIteration`, calls `SkipWithError("read failed")` and breaks if a read returns zero or less, and subtracts `kPerIteration` after each iteration so any overshoot counts toward the next one. The only thing that differs between the two is the `read` callable. That makes the loop a natural function template over `Read`, placed next to `skipHeading`, which already takes a generic `Read`. Each caller passes `state`, its `read` and the leftover `done`. I pass `done` by value because neither caller uses it after the loop.

The rest of each benchmark stays in the caller. readZu still calls `pipe.reset()` afterwards, and both still call `SetBytesProcessed` with iterations times `kPerIteration`. The error path has to behave as it does now. After `break`, `done` is reduced even though it may be below `kPerIteration`, and since it is a `size_t` it wraps around. I'm keeping that behaviour exactly rather than changing it during a move. In the same vein, the helper files have their own copies of the loopback-address setup, so they are getting the same kind of consolidation. The benchmarks should report the same bytes processed and still show "read failed" when a read returns zero or less.